The emulated-TD test for device-route failures works out each case's expected guest-device log for itself. It parses the fault words with the emulator's own parser and rebuilds the failing line from the errno name and the failing step. That keeps the expectation in the test rather than in the shared failure table, and ties the test to emulator internals. Each failure case should carry its expected device log, so every consumer of the table checks the same literal text.

Today `ReportsTheOutcomeAndClosesTheDevice` loops over `c.faults` and adds a `--fail=` option for each word. It also runs each word through `emulator::parseFault`, asserts that it parses, and builds a " -> " suffix from `emulator::errnoName`. Based on whether the fault's step is `kReportIoctl`, it stores that suffix as the report or the quote failure, then hands both to `deviceLog` along with `c.quoteRequested`. So the expected log comes from the same fault parser the emulator uses, not from an independent statement of what the driver should print. If two words name the same step, the second quietly overwrites the first. The test also needs `emulator/faults.h` only for this bookkeeping. I would rather have the shared device-failure table state each case's log outright, so a fake-kernel test that injects the same fault words can be held to the same text.

The report-data hex is specific to this fixture, so the table's log can't spell it out. It will hold a placeholder, "$D", and I substitute `kPaddedHex` before comparing against `run.log`. The option loop shrinks to a plain push of `--fail=` words, and the include becomes `testing/configfs_failures.h`, which I expect provides the substitution helper. The shared fixture's `deviceLog` should become a thin wrapper over the table's log builder, so other callers keep working. The comparison must stay exact for every case: the open and close lines, whether the quote ioctl line appears, and the errno suffix on whichever ioctl fails.